When the folder reader runs with no reader threads, it still queues every folder handed to it for prefetch and every child folder it comes across while listing. Nothing ever takes these entries, so they pile up for the whole walk. With no readers, folders should simply be read on demand, without that growing backlog.

Today `PostWaiting` stops posting when `pool_->Threads()` is zero, but nothing stops slots from going in. `Prefetch` still calls `AddSlot`. `List`, on a folder no reader began, still gathers `children` through `ListRetrying` and adds a slot for each. With no threads those slots sit in `waiting_` unclaimed. A deep tree then builds a backlog that grows with the walk, and nothing ever uses it. Checking the thread count inside `PostWaiting` comes too late; the fix is to avoid creating the slots at all. So `Prefetch` returns early when there are no threads, and `List` reads itself as it already does on a slot miss. `List` also passes no children vector to `ListRetrying` in that case, so there is nothing to queue. Once slots can only exist when readers exist, the thread check in `PostWaiting` is no longer needed.

The early check in `Prefetch` runs before the mutex is taken. That seems fine only if the thread count is fixed for the reader's lifetime, which I should confirm. I also need to check that `ListRetrying` accepts a null children pointer and skips collecting in that case. A test should build the reader with zero threads, prefetch and list a nested tree, and check two things: every folder is still visited correctly, and `waiting_` stays empty throughout.